The serial settings dialog lists ports by device name alone. Users cannot tell which /dev/ttyUSBn is their FTDI or CP2102 adapter, or what a /dev/serial/by-id path points to. The dialog now shows a description beside each port in the list and in a line under the port box. The documentation screenshots should show this too. The screenshot tool builds the dialog from whatever ports the machine happens to have, so the shots are often bare and never the same twice. The pictures should show a fixed, believable set of adapters: once with the dialog closed and once with the port list open.

The screenshot program today builds TSerialSettForm from TSerialSettForm::systemSerialPorts(), a QStringList. It calls shoot(), which moves the window to 20,20, shows and raises it, settles, and hands the frame geometry padded by ten pixels to an external grab. That form of the constructor is going away. The form now takes a std::vector<PortChoice> of name and description pairs, and the static systemSerialPorts() is removed, so this caller has to change no matter what. I also don't want the pictures to depend on the build machine. Its ports are probably plain ttyS entries with no descriptions, and then the new line under the box would be empty in the docs.

So I hand the form a made-up list. It has /dev/ttyS0 with no description, an FT232R on ttyUSB0 with its serial number, the by-id path that always names that same adapter, and a CP2102 on ttyUSB1. I set record.PortName to /dev/ttyUSB0 so the base shot opens with a description already showing in the about line.

A second shot needs the combo's popup open. The popup is its own top-level window, so the dialog's frame alone would crop it off. I split the grab-and-write part of shoot() into grab(QRect, name), which does the ten-pixel padding and the geometry string, and shoot() keeps the move, show and hide around it. shootPortList() shows the form and calls showPopup() on PortComboBox(). It grabs the union of the form's frame and the frame of view()->window(), then hides the popup and the form. It needs QComboBox and QAbstractItemView included. The popup can hang below or to the side of the dialog, and the union covers both cases. The existing qMax(0, …) clamp still handles a negative origin.

The order matters. The port shot runs while the first page is current, before the page switch for the flow shot. As before, a failed grab bumps g_failures, so the run reports it. I'll check that the list shows every entry without scrolling, since the form sets maxVisibleItems to the item count. I'll also check that the long by-id name with its description isn't cut off in the image.